The starting form's four picture buttons are built by their own local helper, and each is wired to its command by its own connect call placed separately. The main window's toolbar builds its buttons in yet another way, with a local lambda. So the same job — a glyph button with a tip and a command — is done two different ways in two places. The pieces of one button sit in separate statements and can drift apart. These buttons should be described together, one row each, and made through the shared tool-button code that other windows use. Their look and behaviour should stay as they are.

Today, in TStartingForm::buildTopPanel, a file-local PictureButton makes a QToolButton with a GlyphIcon in the GlyphLook::PictureButton look, a 24×24 icon size, a tooltip and Qt::StrongFocus. ScrollLeftButton, ScrollRightButton, CoarserButton and FinerButton each get one of these. Further down, four separate connect calls tie their clicked signals to ScrollLeftClick, ScrollRightClick, CoarserClick and FinerClick. The glyph, the tip and the command of one button are in different statements. This is the same as what TMainForm::buildToolBar does with its own lambda, but the code is written separately.

I will use the shared tool-button code from toolbuttons.h, which TMainForm is also moving to. Each button becomes a ToolButtonRow that holds an empty name, the glyph, the tip, the command as a lambda, and the address of the member pointer that should keep the button. TMainForm can hand its whole list to AddToolButtons, because the buttons go straight onto a QToolBar. That does not fit here: these buttons go into a QHBoxLayout that is built after them. So I loop over the rows and call MakeToolButton directly, with GlyphLook::PictureButton. I set the 24×24 icon size and StrongFocus on each result, since those are this panel's own choices and not settings the shared maker should take on. With that, PictureButton and the glyphs.h include can go. I am assuming toolbuttons.h brings in Glyph and GlyphLook; I will check that it does.

One ordering point matters. The layout code later adds ScrollLeftButton and the rest by their member names. So MakeToolButton must store into the row's pointer before it returns, or those members stay null when the layout uses them. I also need to confirm that MakeToolButton connects the command itself, because I am dropping the four connect calls. Otherwise the buttons would do nothing when clicked. Whether MakeToolButton sets auto-raise is worth checking too: the old picture buttons never called setAutoRaise, and that look should not change without notice. The lambdas capture this, and the buttons belong to the form, so they cannot outlive it.

A test should build the form and check a few things. All four member pointers should be set and added to the panel layout. Each button's tooltip should match its old text. Each icon size should be 24×24, and the focus policy should be StrongFocus. Clicking each button should call its slot exactly once; a second call would mean the command is connected twice.